The words window has a few loose ends in how it ties into the canvas. Dragging a word over the word box shows no drag-over feedback, since the canvas has no way to report it. Refilling the canvas, whether from the stem list or for the vowel exercise, runs through optional neighbour hooks and silently does nothing if they are not set. Closing the window can also leave stale canvas callbacks behind. Refill should always work, drag-over should be forwarded, and teardown should leave nothing dangling.

Today the destructor clears `dropOnWordBox` only when it is set, and it reads the state through `program().state<CanvasState>()` but writes through `canvasState()`. That is confusing, and it would not cover a second callback. In `attach()` I register a drag-over callback beside the drop callback that forwards the state to `Dropper1_DragOver(true, state)`. Because of that, the destructor now clears both callbacks unconditionally through one `canvasState()` reference. Clearing an empty function is harmless, so there is no reason to test first.

`refill(bool vowels)` looks up `Refill_Vokals` or `Refill` in `wordsState().neighbours` and calls whichever it gets, but only if it is set. Those two hooks can be dropped from `WordsNeighbours` and the fill subsystem called directly, which means including `fill/fillapi.h`. That makes refill an unconditional call rather than a quiet no-op when nobody wired the hook. I still need to check that every place that assigned those neighbour members is removed. Tests should pin three things: both refill paths lay tiles without any hook configured, a drag over the word box reaches `Dropper1_DragOver`, and both canvas callbacks are null after the window is destroyed.